Clicking a column header on a big Hot Trends or suggestion list sorts it on the window's thread. With a million rows the window freezes until the sort ends, and nothing tells the user that work is going on. Column sorts should leave the window responsive. While a sort runs, the list should show it with a busy cursor and a "sorting" note in the sorted column's caption. A second header click should replace the pending sort. Rows the user deletes meanwhile should stay deleted. The tests need to cover this and to wait correctly for sorts that finish later.

Today SortByColumnClick updates the ListSortState, calls list.model()->sort() synchronously, sets the header's sort indicator, and then scrolls to the first selected row, or to the top if nothing is selected. Several tests in this file, such as sortIndicatorFollowsTheClicks, sortIndicatorLeavesTheCaptionFree and sortKeepsTheSelectionInSight, check the list right after lvwItemsColumnClick returns because the order is already final at that point. The trouble is the cost at scale: computing the order and having the model take it all happens on the GUI thread. The benchmark's new goal says no event-loop stand-still may exceed 100 ms at a million rows, and a synchronous sort cannot meet that.

I am moving the ordering onto a worker and letting the RowListModel report sortStarted and sortFinished(column). A small feedback object attached to the table view reacts to both. It sets Qt::BusyCursor when a sort starts. When the sort finishes it unsets the cursor and runs the scroll-to-selection that used to follow the click. That scroll has to wait for the finish, because before then the selected row has not moved yet. SortByColumnClick still sets the sort indicator straight away, so the header reacts to the click at once, and then it asks the model to sort. If the model is not a RowListModel, SortByColumnClick does nothing. A cheaper idea would be to keep the sort synchronous and pump events inside it. That would reenter the view during a half-applied order, and the worst stall would still be the same size.

Since sorting becomes asynchronous, every existing check that reads rows after a click has to wait first. I add a wait helper from the test support code, probably one that spins the event loop until the model reports it is idle, and put QVERIFY(SortDone(...)) after each click here and in the suggest-window tests. For the in-flight states I need sorts to stay pending on purpose. A holder that keeps the worker's result back until release() lets me look at the list mid-sort without relying on timing.

sortShowsItsProgress pins down the visible contract on a 50-row list with sorts held back. After a real mouse click on section 2, the view must have the busy cursor, the indicator must be on section 2, and the caption must contain "sorting". A click on section 0 before the first sort lands must move the indicator, give section 2 back its plain caption, put "sorting" on section 0 and keep the busy cursor. After release there must be exactly one layoutChanged, which shows the superseded sort never applied its order. The widget must no longer have WA_SetCursor, the caption must be clean, and the keywords must be ascending.

The harder edge case is an edit that lands while a sort is running. If the worker's result is a permutation of a snapshot, applying it blindly would bring back deleted rows or misplace others. The model has to reconcile the result with the current rows. deleteDuringSortIsKept selects rows 3 and 20 of 40 while a keyword sort is held, answers the confirmation with Ok through the fake message box, and clicks btnDelete. The row count must drop to 38 at once. After release the 38 remaining keywords must be sorted, and neither deleted keyword may appear.

The suggest-window tests need the same waits, including the one on the preview model. The sort-correctness tests elsewhere probably need mixed, tie-heavy data compared against a plain stable sort, so that the worker's order matches the comparison rules exactly.